Size measurement in the catalogue is done from the path alone. The other card code is being moved to reach everything under a card root without following links. The catalogue's size count should work the same way, so that a linked folder cannot pull in content from outside the card and inflate or skew the total.

Right now CalcSize in this file calls DirWalker::measure with just the path, plus the file counter, a null stop flag, and the missing/stopped outputs. The rest of the card code is being reworked so that folders are opened relative to a card root. VehicleData, NamesTxt and Vehicles now go through CardFs::openDir(root, path), and Vehicles::CalcSize passes a root into DirWalker::measure. That means measure's signature takes the root first, and this call has to follow or it stops compiling.

This CalcSize has no card root stored, unlike Vehicles, which has mCardRoot and rootFor. So I derive the root with CardHelpers::CardRootOf(path) and include CardHelpers.h. Nothing else here changes: the missing-path debug message and the count assignment stay as they are. A test should check that a folder reached through a link under the card root is not counted, and that a plain nested folder still reports the same byte and file totals as before.